ModelInstance::IsVisible returns a plain int: 1 for visible, 0 for hidden, E_FAIL when there is no model. Because E_FAIL is non-zero, a caller that tests the result as a boolean reads "no model" as "visible". The result should be a type that cannot be mistaken this way, while keeping the same status numbers.

Right now IsVisible returns E_FAIL when m_pModel is null. Otherwise it calls TransformBounds(1) and returns 1 or 0 depending on the model's frustum test. The three outcomes share one int, so `if (inst.IsVisible(...))` quietly treats a missing model as on-screen. I'm making the return type a scoped enum backed by int, with hidden = 0, visible = 1 and no-model = E_FAIL. Callers that compare against the old numbers can still cast to int and get the same values. Being a scoped enum, it no longer converts to bool on its own, so every boolean test has to name the case it means. I'm not switching to a bool plus an out-parameter, because that would lose the third state and the matching numbers.

The header comment has to describe the new cases. Any existing callers need checking, since the compiler will flag them now. The tests compare against the enum values. One test also pins that casting the no-model value to int still gives E_FAIL, so the numbers can't drift.